Several source files each carry their own private copy of the helpers that move text between QString and the program's single-byte strings (Latin-1). This file also has a private helper for comparing names without regard to ASCII case. The copies differ slightly from one another, which makes it easy for them to drift apart. The conversions and the comparison should be defined once and shared, with no change in behaviour.

In the font mapping code, substituteFamily compares a requested family name against each Windows name in kSubstitutes using a local sameIgnoringAsciiCase. That function checks the lengths, then lowercases only A–Z byte by byte. A name with no match is turned into a QString with an inline QString::fromLatin1 over the view's data and size. fromQFont goes the other way with toLatin1().toStdString(). The same conversions are defined again in the preview form, the main form, the language code, another form and the canvas, and their signatures vary: some take std::string, one takes std::string_view. I'm moving the conversions into Latin1.h and the case-insensitive comparison into AsciiCase.h so there is one definition of each.

For this file, the shared fromBytes has to accept a std::string_view, because substituteFamily passes a view and the canvas used a view-taking version too. The shared equalIgnoringAsciiCase should still fold only ASCII letters, so that Latin-1 bytes above 127 compare exactly as they do now. Every file that loses its local copy needs the new include, and the anonymous-namespace copies must go so nothing is ambiguous. Tests should pin down three things: a case-varied "courier new" still maps to Liberation Mono; a name with a different length never matches; and a family containing high Latin-1 bytes round-trips through toQFont and fromQFont unchanged.